The map part of the text listing is written by machinery buried inside the listing code. It offers its two processors a fresh pair of jobs for every batch of points, and its only test runs the two jobs one after the other, never on two real threads. I want the map-line writing to stand on its own, apart from the listing and its output object, and to offer the two parties once per listing. It must give the same text whether they run in turn or at once. When the output stops wanting text, such as a closed pipe, both must stop and nothing more may reach it.

Today `map_text` builds a `MapLines` object over the `PieceWriter`. `write_all` reads a batch of `kBatch` metres, then alternates between two batches. For each batch, `write_batch` sizes the chunks and calls `run_both_or_in_turn` with two closures. One hands on the previous batch's chunks and then takes chunks. The other reads the next batch and then takes chunks. They share work through the atomic `next_chunk_`. So the run-both callback is offered once per batch, and the header comment says so. The old test only asserts `runs >= 4` to prove more than one batch happened. Around this class sit the padding helpers `append_padded`, the column types, `kLongestMapLine` and `metre_wanted`. None of these belong to the listing proper, and they make the file hard to read.

There are two needs. One is structural. The line-writing and its two-party scheduling should live in their own unit, which I'll pull in through `view/map_lines.h` with the column helpers under `view/columns.h`. That unit should know nothing of `PieceWriter`. It will take the points reading, the filter, the raw flag and the `RunBoth`, plus a callback that receives a run of finished lines and returns whether more is wanted. `map_text` then becomes a thin wrapper: hand the lines on and report `out.wanted()`. The other need is behavioural. Starting a pair of parties per batch is wasteful when the caller really spawns a thread each time. I want the parties offered exactly once per listing, with the chunking and hand-off handled inside the unit.

Stopping is the subtle case. In the present loop, `out_.wanted()` is checked before each batch and before each chunk is handed on. With one long-lived pair of parties, the one not talking to the output also has to learn that the output is done, or it goes on reading and writing to the end of the map. So the sink callback's false must be latched where both parties see it. After that, no further piece may be handed on. Reading must also stop, so that the listing ends instead of running through all the points.

Both `map_text`'s path and `map_json` need the metre test, so `metre_wanted` can no longer be a file-local helper. I'll make it `CellFilter::covers_metre`, declared on the struct and defined here next to the other listing code, with the same two bounds. A cell range covers metres from `first_cell * kCellLength` up to, but not including, `(last_cell + 1) * kCellLength`, and with no range every metre is covered. `map_json` switches to the member. The now-unused includes, such as `<atomic>`, `<charconv>`, `<array>` and the shortest-double and decimal-column headers, can go from this file.

Edge cases to keep: a `last_cell` bound still caps how far points are read. A reading that breaks off early still ends the lines where it broke. An empty map must still print the header, and the "Empty" line when `points_set` falls short of the metre count. Raw and metre columns must produce byte-identical text to what they produce now.

The test should compare the listing of a held route against one walked in blocks of 997. It should cover both no filter and cells 700 to 1500, under two callbacks: one that runs the second party first, and one that runs it on a real `std::thread`. Both results must match the single-party text. It should count runs as exactly one per listing, so four in total. A second test should have the sink refuse after one and after three pieces, on real threads, and check that exactly that many pieces arrived.